Opening a BGZF-compressed FASTA fails today. There is no usable index over the compressed bytes, so sequences cannot be fetched from a .fa.gz that was compressed with bgzip. Users want to open such files and fetch regions directly, without decompressing them first.

Right now Faidx::open takes the source from open_source and then calls acquire_index with the path, the index path and the rebuild and build_index options. That treats every file as plain text. open_source is about to return a BgzfFile for BGZF content. That object has no block index yet, so the offsets in a plain .fai are meaningless until something maps uncompressed offsets to blocks. So open has to choose how to acquire the index depending on what kind of source it received. When a downcast to BgzfFile succeeds, I call acquire_bgzf_indexes, which gives the file its block index and also returns the sequence index. Otherwise I keep acquire_index unchanged. Both calls get the same index_path_, rebuild and build_index, and both return a result that open unwraps the same way.

I'm using dynamic_cast rather than a new virtual on ByteSource because only open needs to know about this. Tests should check several things. A bgzip'd FASTA opens and fetches the same bytes as the plain file. A missing index is built when build_index allows it. rebuild forces a new index. Plain gzip is rejected with the message telling the user to recompress with bgzip. Mapped and descriptor sources still behave exactly as they do now.